The main window has no place to see or record a person's research. A user who works down the grid has to go elsewhere to learn which resources they have already searched for someone, what they found, and what they meant to come back to. We want a research panel that can be shown from the View menu. It should always show the person highlighted in the grid, follow the highlight as it moves by command or by arrow key, let the outcome commands and a double-click on a resource act on that person, and keep working when the grid is filtered to people marked Revisit.

This file is the main window's test suite, and nothing in it touches research yet. The window's header is gaining a research panel accessor, a Research menu and a living-panel label. The grid view now takes a person filter as its model and draws small research marks in the ID # corner. The test harness's Services now carries fake research prompts and the path of a research database in the temporary folder. My job here is one test that pins down how these pieces work together from the user's side, not each piece alone.

The main risk is the panel going stale. The panel, the grid's current row and the session's highlighted person are three views of one thing. If the panel keeps a copy of the person, it keeps showing the old person's outcomes after a key press in the grid. So I will move the highlight both ways: once through session().highlight(3), then with a real Key_Down on the focused grid view. After each move I will check panel.person(). I will also record an outcome through mnuResearchRevisit for the currently selected resource. Before the move it should show as Revisit for person 3, and after the move it should be empty for person 4. That proves the rows are reloaded for the new person rather than only relabelled.

For the mouse I want real clicks on the panel's table viewport, not direct calls on the model. A single click on resource 700's row should make it the search selection's CurrentResourceCode. A double-click should run that search, which I can see because the LastSearch cell for row 700 is no longer empty. I will scrollTo the index before taking its visualRect, because the row may sit below the visible area and the click would then miss. The resource code 700 is probably a web resource in the sample set. I am assuming it exists there, so that needs a look when the test first runs.

The filter is the edge case most likely to break. Once the grid shows the person filter instead of the raw grid, turning on mnuResearchOnlyRevisit changes the rows under the current index. I expect two rows: person 3, marked Revisit earlier, and the trailing row the grid always keeps. The grid's currentPerson() should land on 3, and the panel should follow it there rather than stay on 4, who is filtered out. I will check all three values.

Setup must start from a copy of sample-family.ged in the temporary folder so the research database and file stay separate from other tests. The dock must be found by the object name dockResearch and be hidden at first. That proves the View command is what shows it, and that a fresh profile does not start with it open. I also need the research_panel.h and QDockWidget includes and the new slot declaration.